Fleet commands now refuse to act on devices a scan marks as doubtful, such as a shared IP address or a MAC address heard from two addresses. The user needs an explicit way to override this from the command line, for example "reboot --force Lobby", so that deliberate runs against such devices remain possible.

The command-line test already checks that "scan" parses with a zero scan buffer by default and that "--scan-buffer" sets it. The parse result has no way to say the user insists. Meanwhile the device-choice logic is gaining a force flag: with it, named doubtful devices move from refused to forced, and under all they go from failing to forced. The parser has to carry that flag, so FleetRequest probably gains a force field that defaults to false and is set by "--force".

The test should pin two things. A plain "scan" leaves force false, so doubt is respected unless someone asks otherwise. "reboot --force Lobby" still parses as Action::Run, carries force true, and keeps "Lobby" as the only device. That means the option is not swallowed as a device name, and it is accepted before the device words. I still need to look at whether the option should also be accepted after the device names, and whether the help text mentions it.